When the settings profile cannot be written, the main window's close path already shows "cannot write" and still finishes releasing its resources. The floating windows do not. The key window saves KLeft/KTop, the hint window saves NLeft/NTop and the word window saves WLeft/WTop/WWidth/WHeight, all on hide or destroy with no handling. A refused write there escapes from a hide or destroy handler. Every window should behave like the main one: show the same message once, stop writing the rest of that group's keys, and carry on closing or hiding normally.

Today TForm1::FormDestroy wraps its fourteen WriteIni calls in a try block. The calls cover the normal geometry, the bitmap and sound paths, MONDAI and ONKYO. On ProfileWriteError it shows the error text under the "ミナモナンクロ支援ツールv0.42" caption. Because the catch sits around the writes only, the FreeImage calls that follow still run. The other forms call form1_.WriteIni directly: TTEKUKTOF::FormDestroy, TTEKUHNTF::FormHide and TTEKUWRDF::FormHide. WriteIni just forwards to TEKUINI1.WriteIni. So if the profile refuses a write there, nothing catches the exception, and it leaves a Qt hide or destroy handler. At best the user gets no message; more likely the exception crashes the application.

I could copy the try/catch into each of the three forms. That would repeat the message text and caption in four places and invite drift. Instead I'll give TForm1 a single entry point, WriteIniKeys, that takes an ordered initializer_list of key/value pairs and writes them in order. It catches ProfileWriteError, shows the same message with the same caption, and returns false after a refusal so a caller can react if it ever needs to. FormDestroy then keeps its geometry calculation: when minimised or maximised it still uses normalGeometry(), minus the menu bar height. It hands all fourteen keys to one WriteIniKeys call, so the existing guarantee holds: a refusal stops the writing but not the release that follows. Each sub-window's pair or four of keys becomes one call as well.

A group of keys saved by one handler is one logical update. So inside WriteIniKeys I'll open a ProfileBatch on TEKUINI1.IniFileName, run the writes, and call Commit only after the last one succeeds. I still need to check what ProfileBatch does when it is destroyed without Commit. It probably drops or flushes the partial group, and I should confirm that matches "the keys after it are not written", which is the promise I'm putting in the header comment. The catch has to sit outside the batch's scope so the batch unwinds before the message box shows. WriteIni itself stays as it is for any single-key callers.

On the header side, the declaration needs a comment on the contract and an include of initializer_list. Keys are passed as const char* paired with std::string. The values are already std::string from std::to_string or the path members, and the ONKYO ternary of two literals converts cleanly. I should also look for any other WriteIni call sites in hide or destroy paths, which probably deserve the same treatment.

Tests should pin down the ordering contract. With a profile that refuses writes partway, a group should show exactly one message, leave the keys after the refused one unwritten, and return false. A fully writable group should return true and persist every key. The main window's release of its images after a failed save should still happen, and a sub-window hide with an unwritable profile should complete without throwing.